Phrase queries with a slop and repeated words are slow on some documents. Today every candidate fold records the positions each place reaches, even when a quick check would settle the document, or when that recording costs nearly as much as the distinct-place search it is meant to speed up. Matching should skip that wasted work and still return the same results.

Today matches_distinct hands &place_reached_[k] to merger_.merge for each middle place, on every document the fold does not rule out unless one_word_ is set. The reached lists are then passed to DistinctPlaces::matches as the narrowed input. That recording is paid even when a cheap early test (every list non-empty, the per-word closeness check, the exact intersection, the star starts) would settle the document, and even when the fold's own work compares with the cost-to-go table it is meant to shrink. My plan is to split matches into settles_early and matches_reached. The first fold then records nothing, and I add up the candidates kept and the positions read over places 1..n-2. If nothing settles early and kRefoldShare times that work is still within n times table_width, I run the fold a second time with recording turned on. Otherwise I go straight to matches_reached with the full lists.

table_width is a bound on the union's size: the lesser of the total list length and high−low+1. It assumes no list is empty, which any_final having passed should probably guarantee. The second fold starts from the same candidates, so it ends where the first did. Tests should compare against the oracle on phrases cut from real document stretches with two neighbours swapped, since that is where a distinct-place search is actually needed.